The axis-reduction code still carries a dispatch helper for axis reductions, declared in the header and defined in the source, that probably nothing calls any more. Its stale comments are misleading, so it should go and the code should be easier to follow.

Today dispatch_axis_reduction does four things in order. It folds params.workgroups() into a grid with recording::fold_groups, makes the input bindable, binds the source and output storage buffers, and calls recording::launch_with_uniform with kAxisLabel and params.uniform_bytes(). Its header comment talks about "words 0-11" and "word 12". Its inline note about an empty reduced axis sits oddly next to reject_empty_axis, which turns empty axes into an error. If the reduction paths now dispatch by some other route, this function is dead weight and its comments can mislead the next reader.

I'll delete the declaration and the definition together rather than keep the function around "just in case". Before that I need to search the project for any remaining caller, including tests, so the build still links. reject_empty_axis and detail::reduce_axis stay as they are. Nothing behaves differently, so the current axis-reduction tests should keep passing unchanged. No new test is needed.